In the version checker window, the results grid always shows a highlighted current item, even when the grid does not have keyboard focus. That gives a misleading sense of where input will go. The current-item highlight should show only while the grid itself has focus.

At the end of buildGrid the results grid is set up with scroll policy and elide mode, and selectRow(0) puts the selection and current index on the first row. Nothing then ties how that current item looks to focus. So the focus-style marker stays drawn on row 0 after the user tabs away or clicks elsewhere, and it reads as if the grid still owns input. The project probably already has a shared helper in ui/widgets/CurrentItemWithFocus.h for exactly this. Reusing it keeps the behaviour the same as other views and avoids writing focus-event code just for this window.

I call it after selectRow(0). The selection stays, and the current item should become visible again when focus returns. I still need to check whether the helper clears the current index or only hides it, and how it treats a grid with no rows. A test should give the grid focus and take it away, then check that the current-item highlight shows and hides with focus while the selected row stays the same.